The CRU value writer has its own copy of how a real is turned into fixed-point text: "25." for zero decimals, and the leading zero dropped as in ".5" or "-.5". The general fixed-width formatter does the same thing. The two copies can drift apart and then print the same value differently. There should be one shared definition of this text that both places use.

Today fmtFixed in the platform formatting code builds the text with snprintf. It uses "%.0f." when d is 0 and "%.*f" otherwise. If that text is wider than w, it removes a leading "0" or the "0" after "-". cruValueField repeats the snprintf and zero-stripping logic inline with its own 64-byte buffer. One difference is that it strips the zero unconditionally and then checks the result against INDEX.valueWidth. I split fmtFixed into two public pieces, fixedText and dropLeadingZero, and declare both in the header with comments. fmtFixed keeps its behaviour: non-finite values still give w asterisks, the zero is dropped only when the field is too wide, and the text is right-justified. I don't add a parameter to fmtFixed for "always strip", because cruValueField needs the raw text to test with givesBack before it pads. It can then drop <cstdio>.

cruValueField passes the float straight in, which widens it to double just as the old cast did. fixedText keeps the 512-byte buffer, so large magnitudes still fit. Tests should pin "25." for d = 0 and "0.500" for d = 3. dropLeadingZero should turn "0.5" into ".5" and "-0.5" into "-.5" and leave "10.5" alone. fmtFixed should drop the zero only when the field is narrow.